The tooth-form geometry code asks for the whole application session, even though it only needs the design data, the drawing shifts, the message list and a few settings. This ties the drawing geometry to the app layer. It also makes the functions awkward to call or test on their own. They should depend only on the tooth-form inputs they actually read, and their behaviour and messages should stay the same.

Right now MakeToothFormGeometry and InvolutePoint take a mutable Session&. From it they read ds and toothform.xe, and they pass the whole session on. MakeToothFormGeometry hands it to ComputeMeshingGeometry, and InvolutePoint hands it to MessageAdd for "Fatal  : d = 0 !". Reading those members is the reason the file includes app/session.h. I want them to take a const reference to a narrower tooth-form context that exposes ds, toothform, messages and a way to get the calculation context. The header's forward declaration of Session changes to match. ComputeMeshingGeometry is being moved onto a CalcContext at the same time, so MakeToothFormGeometry has to pass s.calc(), not s. MessageAdd has to take the message list directly.

The context is const, but messages still get appended. I should check that the messages member is a reference or pointer, so appending through a const context still works. A separate message-sink parameter is the other option, but it would spread across every caller, so I prefer the context. Callers in the drawing and diameter-mark code switch to the same context type. A test should check that dy = 0 still adds exactly that fatal message and returns zeros. It should also check that MakeToothFormGeometry gives the same geometry as before for a known pair.